When the robot starts a program such as the game launcher, that program inherits the robot's signal setup. SIGINT and SIGTERM stay blocked and SIGPIPE stays ignored, so Ctrl-C cannot stop the launcher and a broken pipe does not end it the way it normally would. Started programs should get the default signal mask and dispositions, like any program started from a shell.

Right now StartProgram splits the command line into words and calls posix_spawnp with null file actions and null attributes. The child then keeps the calling thread's signal mask and any ignored dispositions, because exec keeps the mask and keeps SIG_IGN, and only caught handlers go back to default. The robot blocks SIGINT and SIGTERM in its threads and ignores SIGPIPE, so the launcher ends up deaf to Ctrl-C. I could set the mask or the dispositions around the spawn call, but that would mean touching process-wide state from a multithreaded process. A posix_spawnattr_t avoids that: I pass an empty mask with POSIX_SPAWN_SETSIGMASK and a full set with POSIX_SPAWN_SETSIGDEF, so every signal goes back to default in the child only.

If posix_spawnattr_init fails, I return the same "cannot start" error form. The attributes must be destroyed after the spawn, on both the success path and the error path. The reaping thread stays as it is. The test should block SIGINT and SIGTERM and ignore SIGPIPE in the parent, start a shell that copies /proc/self/status to a file, and check that none of those three bits is set in SigBlk or SigIgn. It must then restore the parent's mask and SIGPIPE handling.